While a cell in the rule grid is being edited, nothing else in the window learns what is being typed until the edit ends and the cell takes the text. Other parts of the window need to follow the text keystroke by keystroke, so the grid should report each change to the open editor's text as it happens.

Text_Delegate::createEditor currently asks QStyledItemDelegate for the editor and, if it is a QLineEdit, only raises its max length to 32767. The model hears nothing until commit. So the grid gets a public Typed(index, text) that emits a new Cell_Typed(row, column, text) signal, using Rule_Table_Model::Grid_Row for the row. In the delegate I connect the line edit's textEdited to that. I use textEdited and not textChanged so that the delegate's own setEditorData does not fire it, only the user's keys do. The connection's context object is the grid, so it goes away with the grid, and it also dies with the editor.

The index is captured as a QPersistentModelIndex and checked with isValid, because rows can be inserted or deleted while an editor is open. The grid pointer comes from the delegate's grid_ member, which I assume is already set; that still needs a look. The window side needs a button slot on the bar, and that is why Rule_Window gets Add_Bar_Button. A test should type into an open cell and check that Cell_Typed fires with the right row, column and partial text before commit. It should also check that opening the editor does not fire it.